When a local subscriber gets frames through the shared-memory frame ring, every delivery is copied out of the ring into the subscription's buffer. For large frames at high rates that copy costs a lot, and a client that keeps up with the server does not need it. The subscriber should be able to read a ring frame where it lies. It must still be able to tell when the server overwrote that frame during the read, so a torn frame counts as missed.

Today `TakeRingDelivery` always resizes `s->buffer` to `notice.length` and calls `CopyFrameRingFrame` into it. The reply's bytes and owner then point at that buffer. The subscription header has only `OrnaNextDelivery`. I'll add a view variant next to it, `OrnaNextDeliveryView`, and make both thin wrappers over one internal `NextDelivery` that takes a `view` flag. In view mode I call `LocateFrameRingFrame` to get a pointer into the mapped ring instead of copying. The reply then has to keep the ring mapped and remember where the frame lies. So I'll forward-declare `OrnaRingView` in the header, holding the `shared_ptr` to the client ring and the `FrameRingNotice`, and hang it on the reply both as `owner` and as a new `ringView` member. The read can still race the writer, so the caller reads first and then asks `OrnaDeliveryIntact`. That check probably rechecks the slot against the held frame. For a TCP frame, or any reply without a ring view, it returns true. `NextDelivery` must reset `ringView` at entry so a reused reply can't carry a stale view.

The tests should pin down several things with only two slots. A view starts whole and stops being intact once the ring comes round to its slot. The stalled view stays readable because the mapping is held. A TCP view is not shared memory and is always intact. The benchmark subscriber should also switch to views, count a non-intact frame as missed rather than received, and drop its latency sample.